When a card file that came from Windows (Windows-1252) is saved after someone has typed a character that encoding cannot hold, such as Ω, ★ or an emoji, the whole file is silently rewritten as UTF-8. The Windows program that shares these files then shows every accented letter wrongly, for example in "Générique" in a sound path. Before saving, the user should be told which characters don't fit and be able to choose. They can keep Windows-1252 with those characters written as "?", the way Windows itself would write them. They can switch the file to UTF-8. Or they can cancel the save.

Today encodeText, given TextEncoding::Windows1252, calls encodeWindows1252. That function walks the QString unit by unit. It passes through ASCII and 0xA0–0xFF, and maps the remaining units through the 32-entry kCp1252High table to bytes 0x80–0x9F. At the first unit it cannot map, it sets ok to false and returns nothing, and encodeText then changes the encoding reference to Utf8 and encodes the whole text as UTF-8. The fallback never loses a letter, but it also never asks. One stray Ω turns a Windows file into UTF-8, and every é in it becomes two bytes that the Windows program misreads.

What I need is a way for the caller to find out beforehand which characters won't fit, and a way to encode that writes a substitute instead of falling back. The first step is to pull the per-unit lookup out into windows1252Byte, which returns the byte or -1. The encoder and the new query can then share it instead of each holding its own copy of the table search. The encoder gains a replace flag. Without it, the behaviour is the same as today: clear ok and return an empty array. With it, the encoder still clears ok, appends '?' and continues. Because the output no longer maps one-to-one to units, I reserve text.size() bytes instead of allocating them uninitialised.

The main edge case is surrogate pairs. A character beyond U+FFFF, such as 🎵, is two UTF-16 units, and Windows writes a single '?' for it, not two. When the failing unit is a high surrogate followed by a low one, I skip the low one. A lone surrogate simply counts as one character. I could have routed this through QStringEncoder with a replacement, but Qt's stateless encoders don't cover Windows-1252 the way this code needs, and the table is already here.

unencodableCharacters returns an empty list for any encoding other than Windows-1252, since UTF-8 and UTF-16 hold everything. For Windows-1252 it collects each offending character once, in first-seen order, keeping a surrogate pair together as one string. That list goes to the dialog message and to the field warnings, so duplicates would be noise. A QSet tracks what has been seen, and a QStringList keeps the order.

encodeText takes an Unencodable argument. With Replace, it returns the substituted bytes and leaves encoding as Windows-1252. Otherwise it keeps the old UTF-8 fallback. IniFile needs an unencodableText() over its document text, and UpdateFile needs to pass the choice through. The card-file save path needs a prompt offering "keep Windows-1252", "write UTF-8" or cancel. The header with the Unencodable enum and the declarations, plus every other caller of encodeText, still need checking so they pass a sensible default.

Tests should pin down several things. Writing "Intro Ω ★ Ω 🎵 é" with Replace gives "Intro ? ? ? ? \xE9", with the emoji becoming one '?', and the file stays Windows-1252. The reported list is exactly Ω, ★, 🎵, each once. A text that Windows-1252 fully holds, including € at 0x80, produces no question and no change of encoding. Cancelling writes nothing.